Saving a withdrawal request sends each non-blank line to the server as a separate insert, one round trip per line. A save with many lines is slow. The lines should go in as one batch. A failed line must still fail the whole save and leave nothing behind.

Today SaveRequest first deletes the existing lines for the trimmed document number. It then loops over request.lines, skips any line whose trimmed itemId is empty, and calls ExecuteWith with the LineInserts statement once per line. Each call is its own statement, and on a server connection that can probably also mean its own savepoint handling. So the cost grows with the number of lines, even though the lines belong together. If any line fails, the whole save fails inside the transaction anyway.

Instead, I'll collect the values of the non-blank lines and hand them to the connection in a single ExecuteWithRows call. Going through the connection layer keeps the observer seeing each statement as ExecuteWith would, and the base implementation falls back to one DoExecuteWith per row. A backend can then send them as one statement. I skip the call when no lines remain. The tests should pin down four things: stored rows match row-by-row inserts, a too-long remark fails the batch with the same error and keeps no row, a malformed row throws, and the row count adds up.